The FixupRuns test fixture installs, starts, queries, stops and deletes its stub services by talking to the service control manager by hand. That code is long, easy to get wrong, and probably written again in other setup tests that need stub services. Service handling in this fixture should move to one shared test helper. The tests should keep doing what they do now: install a named stub service that runs a script, start it if asked, read its state, and remove every service it made when the test ends. The fixture should get shorter and be less likely to leave services behind.

Right now FixupRuns calls the SCM API directly. service() writes a script that reports RUNNING, stops, then reports STOPPED. It builds a command line that quotes qkstubservice from binDir() with the script path. It then calls CreateServiceA as a demand-start own-process service, records the name in services_, and if running is set it calls StartServiceA and polls QueryServiceStatus until the state is RUNNING. TearDown opens each recorded service, sends SERVICE_CONTROL_STOP, polls until STOPPED, deletes it and closes the handles. state() opens the service with query rights and returns dwCurrentState, or 0 if the open or the query fails. Each of these repeats the open-manager/close-handle boilerplate.

This is test plumbing, not anything the fixture is about, and it repeats. Other files across the project are being cut down the same way. The snapshot iteration is folded into one template, and the move-file helpers and Velmo settings changes into shared functions. I want the stub-service lifecycle in setuptest beside SetupFixture, as a StubServices class. Its constructor needs nothing. install(name, script, running) creates and optionally starts a service. A static state(name) returns the current state. The destructor stops and deletes everything it installed. This is plain RAII, which ties cleanup to the object's lifetime instead of a list the fixture has to walk.

I could keep a free-function helper and still hold the services_ vector here. But then every fixture would have to write its own teardown loop. An owning object removes that. I hold it in a unique_ptr and create it in SetUp, after the directories are made. In TearDown I reset it explicitly before unsetting QK_TIME_SCALE and calling the base TearDown. That keeps the time scale in effect while the services stop, and it makes sure the services are gone before the base fixture cleans up its own state. A plain member would be destroyed only after TearDown returns, which is too late.

Some edge cases have to survive the move. state() must still return 0 for a missing or unreadable service, because tests probably compare against that. install must keep the quoting of both the binary path and the script path, since either could contain spaces. It must still fail the test when service creation fails. In the old code that was an ASSERT_NE inside service(), which can return early. The helper has to report failure in some form that still stops the test, and I need to check how the helper does that. Teardown must still tolerate a service that a test already stopped, or that a fixup deleted. The old loop ignored failures from ControlService and DeleteService, and the helper should too. The fixture's state() wrapper stays static so existing call sites still compile. I also tidy the include order so clock.h comes before filesys.h.

For tests, the existing FixupRuns cases such as ServerPatchIsBackedUpRolledBackInstalledAndRemoved are the check. They install running and stopped services, check states after the package stops and restarts them, and must leave no service behind. If the full suite runs twice in a row with no name collisions at creation, cleanup works.